The scrollable-cursor-after-a-failed-fetch test builds its 320-row table by hand. It opens a transaction and inserts rows 121 through 320 one statement at a time, which assumes the fixture already holds rows 1 to 120. The table setup should come from the shared helper, so the test no longer depends on fixture row counts.

The test ScrollableCursor after a failed fetch needs `total` = 320 rows in `nums`. Right now it calls iBeginTransaction, loops from 121 to total issuing one insert per row through iExecuteSQLStatement, then calls iEndTransaction. That quietly depends on the fixture having seeded exactly rows 1–120 in the same format ("row N"). If the fixture's count or row text changes, this test breaks or reads inconsistent data.

There is a `numberTable(h, count)` helper that probably creates and fills the table the way the fixture does. Calling it with total is simpler than keeping a second, hand-written insert loop. It probably creates the table, so I drop `nums` first with "drop table nums" and let numberTable rebuild it at the full size. I still need to check that numberTable doesn't already drop an existing table and that it fills rows with the same values. The assertions that follow, on the failing call count and the rows read before it, should then pin down the same behaviour against a table of exactly 320 rows.